When velunda-parse's -o names a file that already is standard output or standard error (for example /dev/stdout, or the file stdout is appended to), the file gets replaced instead of written through as opened. Hitting the file size limit kills the process outright. Both should behave like ordinary shell output.

Today Output::open resolves the -o path with realpath and, for a regular file, writes a temporary beside it and renames it into place at the end. So "-o /dev/stdout" with stdout redirected to a file, or appended with >>, resolves to that file and replaces it, which loses the append and any earlier content. I want open to stat the named path first and compare it by device and inode against the fstat of stdout and stderr. On a match, it writes straight to that descriptor and does no temporary or rename. Otherwise it follows symlinks by hand through followed(), so a dangling link's target gets created. Output's class comment needs to mention the standard-stream case.

Separately, a write past ulimit -f raises SIGXFSZ, which ends the run without the usual error. So the header declares ignore_file_size_signal(), and convert calls it before opening the output. The write then fails with EFBIG and is reported like any other failed write. Catching SIGXFSZ in guard_with_signals doesn't fit, because ignoring it is what turns the signal into an ordinary error. Tests should check that a file appended via >> and named through /dev/stdout keeps its prior content, and that a low ulimit -f gives a reported failure rather than death by signal.